The same small helper, which sets a widget's object name and returns the widget, is copied into several form source files as a file-local template. These copies can drift apart. Each file should use one shared definition instead of its own.

Right now this ticket form file defines its own `named` template in an anonymous namespace inside `tarvolin::ticket`. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget. At least five other form files hold the same copy, some inside `tarvolin`'s anonymous namespace and some inside sub-namespaces like `tarvolin::ricerca`. Nothing is broken, but every copy has to be kept in step by hand. I plan to move the template into one common header, `common/nominato.h`, and include it wherever the copies are now. Keeping them inline would leave the duplication in place, and a base class or macro would be heavier than the problem calls for.

The new header needs to declare `named` so that unqualified calls still resolve. That works from both `tarvolin` and `tarvolin::ticket`/`ricerca` if it lives in `tarvolin` itself, and I still need to confirm this against the header. Once the copy is gone, the anonymous namespace here is empty, so it goes too. I'll also check that other files with private `named` copies don't end up with ambiguous overloads. A test should check that widgets built through `named` still carry the expected object names, because lookups by object name depend on them.